The protocol layer's service-result table currently describes its outcome in terms of a UI message-box icon. It carries a four-value icon enum with None, Exclamation and Critical, and it lives in the replies header, which the platform header also includes. Protocol code should not know how a dialog looks. What matters about a result code is only whether the controller did what the service command asked. The result table and its test should record that plain outcome. The form that shows the box should decide which icon fits, and the dialogs should look the same as they do today.

Right now serviceMessage returns a ServiceMessage with a title, a text and a MessageIcon. The MessageIcon enum is declared next to recogniseReply, and its values are None, Information, Exclamation and Critical. The table only ever uses two of them. The success and "cancelled, restart to apply" codes 0x01, 0x02, 0xFF, 0x10 and 0x20 use Information. The failure codes 0x11, 0x12, 0x0F, 0x90 and 0xA0 use Critical. So the protocol function is making a presentation choice it has no reason to make. The platform header probably pulls in the replies header only to get MessageIcon, and that coupling runs the wrong way.

I'll replace the field with a two-valued Severity, Information and Failure, and give it a comment saying it records whether the controller did what was asked. I'll move MessageIcon to the platform header, since the messageBox call there is what really consumes it. That also lets me drop the replies include from the platform header. Form1::MSComm1_OnComm will map Failure to Critical and everything else to Information, so each dialog keeps the icon it shows now. I could keep MessageIcon in the protocol header and just stop using the extra values. That would still leave protocol code naming a UI concept, so I won't. The header comment on serviceMessage should also stop talking about a message box. Anything else that includes replies.h to get MessageIcon will need a look, and so will anything that includes the platform header for reply types.

The existing test loops over every result code. It should now assert the severity field: Information for the five success and cancel codes and Failure for the five failure codes. Titles and texts stay as they are. The test should keep the check that unknown codes such as 0x30 and 0x00 return nothing, because the mapping must not invent entries.